Catalogue message entries are referred to by bare integer numbers scattered across headers: the password dialog declares its own kMsg constants, and the command line hard-codes another entry number locally. Callers should name catalogue texts in one shared, typed way, so that a wrong or misspelled number cannot slip through unnoticed.

This header declares four std::int32_t constants for the catalogue entries the password dialog shows (125, 129, 130, 131). Each caller then passes such a number to GetText and handles the null case itself. The catalogue header does the same for a handful of shared entries, and the command line defines a local 53 for the unsupported-system message. Nothing ties a number to its meaning, and each copy of the null check is its own chance to get it wrong. The catalogue is moving to its own directory and is gaining a typed Entry with a Text helper. So I drop the local constants here, and the dialog's Tell takes an Entry such as Entry::PasswordsDiffer. I also point the include at catalogue/multi_lang_supp.h.

I could keep the constants as aliases of the new entries. That would leave two names for the same thing, so I remove them instead. Entry 125, the old password's label, is used by the dialog's UI rather than by Tell, so whatever code reads that label still needs a look. Tests should check that each Entry maps to the number the old constants gave. They should also check that Text returns an empty string where GetText returns null.